Opening a file in the document editor puts its text on the page while the editor still treats it as the row that was loaded. A later Save can then write the file over that stored document. An opened file should instead arrive as a new, unnamed document, so that Save asks for a name. The editor's initial text should also start with the same doctype a new document has. The user should be told when the editing page stops.

Today openFile reads the file and calls editor().setHtml with the contents. loadedDocID, loadedDocName and imagesFolder stay as they were. The window title still names the loaded row, and Save writes the file's text under that row's id. I route openFile through showDocument with an identity that has no id and no name, kCaption as the caption and kNoImagesFolder as the images folder. The editor fields only change to that identity in documentShown, once the page actually holds the text. This way a Save cannot pair the file's text with the old id. If the page never gets there, showDocument throws kDocumentNotShown. The alternative is to clear the fields right after setHtml, as newDocument used to do, but that leaves a window where the fields and the page disagree.

In editorWidget I register the ready handler that calls documentShown. I also register a stopped handler that shows kEditorStopped through platform::guard. The initial text now starts with kNewDocumentDoctype, so the first page's doctype matches what New produces. A test should open a file after loading a row and check that the ids are empty, the title is kCaption, and Save asks for a name.